Hosts that embed the evaluator often run it on threads with small stacks, such as 32, 64 or 128 KiB. Deeply nested or long-chained formulas, for example a 4000-term sum or 4000 nested abs() calls, must give the same value there as on the main thread instead of overflowing the stack. Today only the million-deep trees on one small stack are checked. Nothing covers a range of small thread stacks or formulas that mix call shapes.

The evaluator recurses natively and switches to an explicit stack once the recursion gets deep. The existing MillionDeepTreesOnSmallStack test runs chains of a million nodes in each shape on a single small stack. A host thread, though, may start with a smaller stack than that, or may already have used part of it before calling ZvExec. The handover has to happen before the real end of whatever stack the thread has, not at a fixed depth that assumes a generous stack. How the evaluator measures the remaining room still needs a look. The point here is to pin the behaviour down.

I want a test that parses real formula text through ZvParse, so the trees have the shapes the parser actually builds. It evaluates once on the current thread to get the expected value, then again via OnThread at 32, 64 and 128 KiB, and compares the two. Three texts cover the shapes: a flat chain of 4000 "+r" terms, 4000 nested abs() around -r, and 300 levels that nest abs inside rad(d, m + …, z). A small Repeat helper builds these strings. Each tree is freed after its two runs. The failure message gives the stack size and the first 20 characters of the text, so a failing case is easy to identify. The C harness that loads the DLL probably needs the same check on real CreateThread stacks of 64 and 128 KiB, for the sum and abs shapes.